The hive resin wall tiles (tile_22 and tile_23) wash out under room tints. A tint can only darken the walls, so the resin's pale mid-tones turn into a flat candy colour under a red or pink tint, and the wet look is lost. The resin should read as dark living tissue with a white, wet shine in any tinted room. A test should keep it that way.

Right now the resin is drawn with fairly light tones. The rib body is 0.2, 0.18, 0.1. The mass tone ranges from 0.1 to 0.2. The pods and nodules use radial gradients that fall off through tan mid-tones such as 0.3, 0.27, 0.15. The highlights are cream, 0.92 to 0.97, and drawn as one unbroken stroke. Because the tint multiplies, a lot of the picture ends up as pale mid-tone instead of dark flesh. I am making the base near-black, making the gradients drop quickly from a white glint into deep tissue, and turning the shine into narrow dashed white runs. The ooze drips in the other art file also become see-through wet runs with glints. Lightening or desaturating everything afterwards will not help, because the tint can never make anything brighter.

The test has to pin the balance down per channel, since a tint may keep only one channel. For each of tile_22.png and tile_23.png, and for each of the three channels, I count the pixels in each band. More than 68% must be below 60, less than 8% may fall between 90 and 200, and more than 5% must be at or above 220. The shine bound stops the fix from turning into a plain black tile.